The chart's main decay mode is chosen wrongly in some cases. A stable nuclide gets a mode from its never-seen listed modes ("2B+ ?"). A branch written as "B-=0" can win. An abundance-only field can yield "IS". The choice should be the same one the JSON output reports, exposed as a main decay mode per state.

Right now the chart header declares MainBranch. Its definition beside DecayClassOf takes the branch with the largest intensity, or else the first branch listed. It skips "IS" only because that entry probably has no intensity. It still lets a zero intensity win, and it picks a "?" mode for a stable state. TakeGroundState overrides Decay for stable states, but MainMode keeps the spurious mode. I'll move the selection next to ReadDecays in the NUBASE decay code, where the JSON writer can use it too. There, empty modes and AbundanceMode are skipped. Only a positive known intensity can win, and a tie goes to the first listed. Otherwise the first entry without an intensity is taken. A new MainDecay wraps this for a state and returns none when the state does not exist or its half-life is Stable.

The chart then calls MainDecay, drops its own declaration, and updates the MainMode comment. The old MainBranch tests leave the chart tests. They should come back beside the decay reader, with new cases for "B-=0", an "IS" alone, and a stable state.